When the help panel has more rows than fit in the window, the rows that don't fit cannot be reached, so on a short window part of the key list is simply lost. The panel should scroll when the wheel turns over it and open again at its first row. While at it, the open chooser's item should get a caption drawn above it, saying what the item is and whether the tools use it now.

Right now ReadoutState only records whether help is open and whether it has been seen. drawReadouts passes the rows to the layer, and the layer draws them at a fixed position, so when the rows overflow the space above the status line there is no way to move them. I'll add a scroll offset to ReadoutState and give it to the layer as the first row to draw. The layer knows the panel height and how many rows fit, so it clamps the offset. After each draw I read back the clamped firstRow, which keeps the stored offset within range when the window is resized or the list gets shorter. The wheel handler only guards the lower bound at zero. It moves three rows per notch, with positive notches (away from the user) moving toward the top.

The handler returns whether it used the notch. That way the caller can let the wheel reach the landscape when the pointer is off the panel or help is closed. It checks the panel rect from the last draw. toggleHelp resets the offset so help always opens at its first row. drawReadouts also takes an optional ChooserCaption, with nullptr as the default so existing callers don't change. The chooser's caller still needs a look to pass it in. A test should check that the offset never goes below zero, that a wheel turn off the panel or with help closed returns false and leaves the offset alone, and that toggling resets the offset to zero.